Surface–surface intersection, line intersection and parallel curve projection are still stubs on QkSurface, so callers get no curves or hits back. These should be answered through OCCT like the other queries already are. That work lives in a separate intersection source, and it needs to see each surface over a UV box the same way OCCT sees it, with failures contained the same way as elsewhere.

This file already bridges QkSurface to OCCT. Answering resolves which surface actually answers a query. RecordSurface builds or reuses a cached Geom_Surface copy at a given scale. SurfaceAdaptor wraps the slot itself when no copy exists. Guard runs a callable and contains OCCT failures. All of these are internal to this file, and the new intersection code sits in another source, QkOcctIntersect.cpp. Rather than duplicating the cache or the guard there, I'll expose two thin entry points through a private header, QkOcctGeometryPrivate.h, which I'll include here so the declarations stay in step.

SurfaceOver returns an Adaptor3d_Surface. If RecordSurface yields nothing, it falls back to a SurfaceAdaptor over the box. Otherwise it clips the requested box to a domain. When Answering returns the surface itself, that domain is the box. When it returns a different surface, it is that surface's natural UV domain, so the bounded GeomAdaptor_Surface never reaches outside the copy's own parameters. If the clip is empty or degenerate (not u0 < u1 and v0 < v1), I return the unbounded adaptor instead of an invalid bounded one.

GuardCall just forwards to Guard and is declared noexcept. Tests should cover a box partly outside a delegated copy's domain, a box wholly outside it, and a surface that has no copy. The declarations in the new header still need to be checked against these signatures.